The acquisition state, with its stream slots and frame layouts, currently lives under the shared namespace. Yet it belongs to capture, and the recording runner still takes it even though recording only needs the capture engine. The state should belong to the capture layer and the runner should stop depending on it, so module boundaries match ownership. The recorder-tab tests need to build and pass against this.

This recorder-tab test fixture builds a RecordingRunner by passing `state` along with settings, scaling, dialogs, the engine and the version string. In its row-feeding helper it takes a `shared::StreamSlot&` from `state.streams`, fills in Signals and SampleCounters, and then calls StoreRow on the runner's Session. The acquisition state is moving into the capture namespace under a capture header, and RecordingRunner's constructor no longer takes the state. So this file has to drop `state` from the make_unique call, spell the slot type `capture::StreamSlot`, and include the capture acquisition_state header directly. It should not count on getting that header through capture_engine.h.

I'm not making a compatibility alias in shared. Keeping the old name would hide the ownership move the refactor is after. The fixture still keeps `state` for itself, because StoreRow in the support header now takes a `capture::AcquisitionState`. Behaviour should stay the same. The existing tests should still pass without edits beyond the type spelling, and that pins down that the runner gets what it needs through the engine. Whether the engine really exposes the state the runner used still needs a look in the runner's source.